When the remote control window is destroyed without a close event, tearing down the monitor window can let the agent core call back into the half-destroyed control window while the run ends. Destroying the windows should end the run cleanly, leave no run behind, and ask the user no questions.

Today the destructor of CKVServerRemoteControlDlg only deletes monitor_.data(). The Agent outlives this window, and connections from agent_ and agent_.accessLog() to this window stay live during that delete. Deleting the monitor window ends its run, and that probably makes the agent emit signals. Those signals can reach slots on a window that is already in its destructor, and they can see monitor_ still pointing at the object being deleted. So first I disconnect everything from agent_ and from agent_.accessLog() to this. Then I copy the pointer, clear monitor_ and delete through the copy, so nothing can reach the dying monitor through monitorWindow(). Just reordering the delete would not be enough, because the callbacks come from the agent, not from the monitor.

I still need to check whether other objects connect to this window and need the same treatment. The test builds the window, begins the agent and waits until both monitorWindow() and agent.run() are non-null. It then lets the window go out of scope with no close event and expects agent.run() to be null and prompter.questions to be empty, meaning no prompt was raised during teardown.